When I edit a transcript or summary in the review pane and save, the file comes back different in places I never touched: the body is rebuilt from the editor's text and trimmed, and only the header is kept. A save should change only what I actually edited and write everything else back exactly as it was stored. Separately, the editor view can end up holding a document that has already been deleted.

Right now `_initializeEditingControllers` builds a fresh `QTextDocument` each time, from `_processTranscriptionText(original, true)` or the trimmed summary, and keeps the header aside in `_originalHeader`. On save, `_editor->toPlainText().trimmed()` goes under that header. Processing, trimming and plain-text conversion all probably normalise whitespace and line breaks, so an untouched file can still come back rewritten. The document is also dropped with `deleteLater` on each re-init and in `endEditing`, while `rebuildContent` only swaps the view's document when editing. The view can therefore keep pointing at a document that is going away, and the `QPointer` guards our side but not the view's.

I'll own a single `_document`, created in the constructor with a plain-text layout and reused through `setPlainText`, which also clears undo. `ReviewFrame` then sets it on the view once and clears it when this object is destroyed. For saving, I keep the whole `_original` plus the body's start and length from `TranscriptView::bodyRange`; for a summary, the trimmed text's `indexOf`. I also keep the raw text as loaded. `EditedText::apply` maps only the changed stretch between loaded and current raw text back onto the stored body, and the untouched prefix and suffix are rejoined around it. `headerOf` goes away. Tests should show that an unedited save is byte-identical, that a one-line edit changes only that line, and that ending and restarting an edit leaves the view's document valid.